Checking a saved stage block only answers yes or no. When a save fails to load, or just needs inspecting, nobody can see which fields were read or what values they held. Tooling needs to observe every field the checking pass reads, named, without changing how blocks load.

Today CAdvStageLayer::ReadBlock reads three raw 4-byte camera values and a visible byte. It then calls ReadBlock with apply false on the background manager and the chara manager, and ReadChipBlock on the outside layer, to check everything before anything changes. None of this reports what it read. I want an optional observer to travel through that checking pass. So I add a trailing FieldSink pointer that defaults to null. Existing callers keep compiling, and behaviour without a sink stays the same. A forward declaration in the platform namespace is enough for the header. The same parameter has to go on CCharaManager and CBackGroundManager, and probably on the outside layer's ReadChipBlock.

I would rather give the reader the sink and pass it down than have each caller decode the bytes a second time. That way the names sit beside the reads that already exist. A test should pin down a few things. A sink gets every named field, such as camera_x and visible, along with the nested manager fields. A truncated block still returns false and leaves pos unchanged. A null sink behaves exactly as before.